When the game window is minimized or hidden, the main loop keeps polling and drawing every frame, wasting CPU and GPU on frames nobody sees. While the window is out of sight the game should idle, with the music still playing. The world should not advance, and it should resume smoothly, without a jump, once the window returns.

Today run_loop sets `now` from SDL_GetTicks, drains events with SDL_PollEvent, and then goes on into the state-specific update and draw work, starting with the STATE_TITLE branch. It does this no matter whether `win` can be seen. When minimized it spins at full speed. I'll check SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN first. In that case I block on SDL_WaitEventTimeout instead of sleeping blindly, so restore and quit events wake the loop at once. After that I drain any remaining events and skip the rest of the frame. The timeout goes in config.h, so that include is needed.

Two edge cases matter. A quit that arrives while hidden has to break out of the loop, so I test quit_requested right there. The game also must not see one huge frame delta on return. I probably get that by resetting `now` before the `continue`, since the frame time is likely measured from it. Audio probably runs on its own, so it should keep playing, but that still needs a check. A test should pin down three things: no rendering while minimized, a quit while minimized ends the loop, and the first frame after restore advances by a normal amount.